The tuner memory tables loaded from the per-bank, per-antenna files trust every number they contain. A line with a mode, inductance or capacitance outside what the tuner accepts is stored anyway and later reaches the board cut down to its bits, so a wrong tune is applied without any warning. Loading and saving also run while other threads use the same tune memory. Bad lines should be refused and logged, and loads and saves should not race with other users of the memory.

Today LoadTabAtu clears the antenna's TuneMemEntry array, parses each data line into a fields array and casts fields[1] through fields[4] straight into present, modo, induttanza and capacita. Nothing checks the values. A present of 2, a mode past bypass, or an inductance or capacitance of 512 or more goes into the table and is truncated later, when it reaches the hardware. SaveTabAtu walks the same memory. Neither function takes any lock, yet the tune memory is shared with other threads. The surrounding work of making shared Works state atomic or guarded probably exposes this.

I plan a small range predicate that accepts present 0 or 1, modo from 0 to TUNE_MODE_BYPASS, and inductance and capacitance from 0 to 511, since each has 9 bits. I need the header that defines the mode constants. Clamping the values would turn a corrupt entry into a plausible but wrong tune, so I refuse the line instead. It gets logged with its text, and the line callback returns true, which probably means the remaining lines still load. Negative values must be refused as well, because a cast to an unsigned byte would wrap them.

For concurrency I take works->tuneMemMutex for the whole of LoadTabAtu, and for all of SaveTabAtu after its opening log line. That way a reader never sees the table half cleared, and a save never writes a table that is being refilled. Other code that reads or writes the tune memory still needs a look, to confirm it takes the same mutex. Tests should check that a file with one out-of-range line loads its other slots and leaves that slot empty, and that the boundary values 0 and 511 are accepted while 512 and -1 are refused.